The simulation engine no longer fills a caller's result slot and message sink. It now hands back the finished run: the points, the model with its horn contour, the messages and why the run stopped. The fuzz target still builds a slot and a sink, so it has to follow. It should keep checking the same things against what the run returns. Every drawn value must be finite. A failed run must say "Fehler". A stopped run must name its inputs. The check should cover what the graphs and the sketch actually show, so the fuzzer keeps catching real non-finite output without false alarms.

Today the fuzz entry point clears a `ResultSlot`, hands it and a `fuzz::KeepingRunSink` to `runSimulation`, and then checks both. `slotFinite` walks the first `points` entries of the slot's parallel arrays, `pmax2` included, plus the slot's three contour arrays. The "Fehler" check asks the sink for the caption, or looks in `runEndMessages`. The engine now returns the run as data instead, with per-point `PointResults`, the model, messages and a stop reason. So the slot and the sink go away. The lists are still needed for the data.txt and contour.txt checks, and `runAndWriteLists(in, outputDir())` gives me both the files and a `RunOutcome` holding `result` and `messages`.

I replace `slotFinite` with a check over `out.result` that follows what the graphs and the sketch draw. Each point's f, spl, x1, x2, splMax, pmax1, zel, zReal, zImag and phase must be finite. `pmax2` is checked only when `hasDriver2` is set, because without a second driver nothing draws it. The contour is different. The engine's `stopsBeforeLoop` now stops on a non-finite horn and records `result.stop`, but it still keeps `result.model.horn` in the result. The old slot probably never received that contour, because the engine's store step was separate. If I checked `model.horn` unconditionally, every `ContourNotFinite` run whose horn is not finite would fail the fuzzer even though the engine did the right thing. So when `r.stop != RunStop::None` nothing of the run is drawn and the check passes. Otherwise `model.horn` x, a and aOne must all be finite. I could compare against the rows in `result.contour` instead, but the horn arrays are what the sketch uses, so I check those.

For the "Fehler" check I look through `out.messages` and the run-end messages with one shared predicate. The `require` for stopped runs naming an input stays as it is. `KeepingRunSink` probably has no other user once this caller is gone, and that needs a look. The same goes for any helper in the fuzz support code that only served the slot.

The fuzzer itself should pin down three behaviours. A design whose contour overflows must pass when the run is stopped. A single-driver run must not trip on `pmax2`. A Failed run must still carry a "Fehler" message coming from `out.messages`. I plan to confirm these by running the existing corpus and seeing no new findings.